When a player opens a drop-down list (say, dice colour), picks a value and presses Return, Orca reads the new value as the list closes, and then the program says it again. Only a value changed with the arrow keys on the closed list should be announced, as it is today. A value picked from the open list should be read once. Changes made while the focus is elsewhere must stay silent. The header comments should also match what Orca actually speaks.

MakeReadable(QComboBox*) says the new text on currentIndexChanged when the box has the focus and its view is not visible. That test is meant to catch the open list, but picking from the popup probably hides the view before the index changes. So the check passes, and Say repeats what the screen reader already reads on closing. Testing visibility is the wrong signal. What matters is whether the change came from a key the box itself handled. I'll add a small event filter on the box and on its view's window. A KeyPress on the box sets a mark, and a KeyRelease or a Show clears it. The Show case matters because the key that opens the popup is released in the popup's window, not on the box, and the mark must not survive into a pick from the list. The slot then says the value only when the box has focus and the mark is set. A programmatic setCurrentIndex while the focus is elsewhere still says nothing.

The test should open the popup, move down and press Return, then check that the current text changed and that nothing was said. It should keep the existing checks for arrow keys on the closed list and for changes made elsewhere. While I'm in the header, I'll correct the Orca transcripts in the comments. MakeFocusable looks unused, so I'll drop its declaration and definition, after checking that nothing still calls it.